Replace All without the prompt rewrites the whole document in a single pass, and Undo can't take it back. The run should become one undo step that restores the original bytes in one go and can be redone. The existing randomized test that compares the one-pass replace against step-by-step replacing should also prove that this step round-trips exactly.

The randomized test in Replace already runs the fast one-pass Replace All against a step-by-step reference on many document shapes, directions and scopes. It compares bytes, modified flags and the not-found notice. What it doesn't check is whether the run can be reversed. The engine now takes an optional recorder in SearchHooks. replaceAllForward records each matched span before overwriting it, and the case where the document empties is recorded as well. replaceAllBackward gathers the matched bytes across the seam between front and tail before recording them. Those paths are easy to get subtly wrong, and this random test is the place to catch it.

In the test, I start a recorder with an unbounded limit (UINT64_MAX) and the state's replacement bytes, then attach it to the hooks from hooksFor. I leave the Recorder for notices in place. Recording only counts when expected > 0, because a run with no matches leaves nothing to undo. For those runs I finish the recorder and assert it did not overflow. Then I apply the step backward and expect the original text, and apply it forward and expect the slow reference's bytes. Checking both directions matters. A step that only undoes correctly could still redo wrongly, for example with mis-ordered offsets on backward runs or when growth shifts the tail.